When the main explorer window runs in a language with longer captions than Chinese, the account line in the bottom status strip cannot shrink. It holds account, balance, equity, floating P/L, free margin, used margin and risk rate, and it forces the whole window to a minimum width that can exceed a small screen, so the window cannot be narrowed to fit. The line should instead flow onto more lines when space runs short. A figure must stay on the same line as its caption. On a wide window the line should still show on one row.

Today the status strip's horizontal layout holds lblCustInfo, a rich-text QLabel without word wrap, then a 5-pixel spacing, the refresh tool button, a stretch of 1, and the red connection label. UpdateAccountLine builds m_accountLineTemplate by joining seven translated pieces, "LineAccount" through "LineMarginLevel", with a gap of four &nbsp; entities. That gap contains no ordinary space, so the only break points are the spaces inside each caption, such as the one between "账户" and "<B>%1</B>". But a label without wrap never breaks at all. Its size hint is the full single-line width, and that becomes the floor for the window's minimumSizeHint. Chinese captions are short enough, but a longer language pushes the floor past a small screen.

The fix has to cover both halves. First, lblCustInfo needs setWordWrap(true) so the label can report a smaller minimum and wrap. Second, once wrapping is on, the break points must be placed on purpose. Otherwise a translation like "Free margin <B>%5</B>" could wrap between the caption and its number, or inside a two-word caption. So I turn every plain space inside a translated piece into &nbsp;, using a small lambda applied to each ResText result. I make the gap three &nbsp; followed by one real space. Then the only place the line can wrap is between figures, and the visible spacing stays close to what it is now. I don't want to touch the resource strings themselves: each translator would have to know about non-breaking spaces, and the fallback defaults would differ from the shipped texts.

Word wrap alone is not enough because of the layout. A wrapping label that sits next to a stretch tends to get squeezed to its preferred wrapped width and wrap even on a wide window. So I drop the addStretch(1) and give the label stretch factor 1 in addWidget. The label then takes all the width there is, stays on one row when that is possible, and wraps only when the window is actually narrow. The refresh button and the connection label move to the right edge. Because the template is cached, the replacement runs once per template build. It touches only spaces, so the <B> tags keep no inner spaces and remain valid. A caption with spaces inside an HTML attribute would break, but the captions here carry only bare tags.

Height is an edge case. A wrapped label makes the status strip taller. That is acceptable, but I should check in a long language that the strip still looks right.

The language walk test already builds the explorer in each language and saves a picture of the main window. A test should also assert that explorer.minimumSizeHint().width() is at most 1024, so no language can widen the window past a small screen again.